When posting the current journal entry or deleting the last one fails partway, the user sees only a generic failure line. The actual file error behind it, such as a failed read, write or header rewrite, is lost. Other parts of the program are moving to messages that name the cause of an I/O failure. Posting and deletion should do the same: whichever step fails, the failure report should carry that step's own I/O result. The existing rollback of the entry count and the undo of the partial change should stay exactly as they are.

In `post_current_entry` and `delete_last_entry`, every file step is chained as a plain boolean test. That covers posting to or unposting from each account, writing the journal record, relinking the debit and credit predecessors, and `rewrite_file_header(2)`. The helpers probably return a `console::IoResult` or a similar result. Converting it to bool in the `if` or the `&&` chain throws away which operation failed and why. So the `fail()` path and the `!done` path have nothing to report except the fact of failure. The same happens to the early `records::read_record` of the last entry in `delete_last_entry`, which calls `report_posting_failure()` with no argument.

The cleanest fix is to wrap each step in `change.step(...)`. The `JournalChange` is already the object that spans the whole operation and gets undone on failure, so it is the natural place to remember the first failing result. `ChartChange::stop` already reads a `failure()` from its change, and `step` needs to do the same job here. I could keep a local `IoResult` and assign it at each call instead. That would break up the short-circuit chains into many statements and duplicate bookkeeping the change object can do once. `step` must hand the result back unchanged so that the existing `!` and `&&` logic keeps the same order and the same short-circuiting. `commit()` stays outside `step`, because it reports for itself. The early read in `delete_last_entry` happens before any change exists, so there I keep the result in a scoped variable and pass it to `report_posting_failure(read)`. That function probably needs an overload or a new parameter that takes an `IoResult`.

Because of short-circuiting, only the first failing step is ever recorded, and that is the one worth naming. The calls to `show_posted_account_panel` between steps are display calls, not I/O steps, so I leave them unwrapped. The rollbacks stay as they are: `--vosk.next_entry_number` when the header rewrite or commit fails, and in deletion the reset of `next_entry_number` and the restore of `stored_open_imbalance`. When `commit()` fails rather than a step, the change's recorded failure may be empty. The reporting path needs to handle that without showing a bogus cause.

I still need to check that `fail()` and the deletion failure path actually pull the recorded failure from the change, probably through something like `app::show_failed_call`. I also need to check that every wrapped helper returns a type that `step` accepts. Insertion in another file already uses the same wrapping.

A test should inject a failure at each step in turn: the debit post, the credit post, the journal write, each relink, and the header rewrite. For each, it should check that the message reflects that step's I/O result, that the journal is undone, and that the entry number is back where it started. It should also check a failed read in deletion, and confirm that a successful post or delete behaves as before.